The deck editor slows down badly on large decks. On every key typed, the editor recounts unsaved changes, removed rows and reordering. It checks every row's card for problems and validates a whole draft deck to decide whether Save is enabled, and much of this walks every row again. Typing into one action's field should stay responsive however many controls the deck has. The results must not change: the change counts, each row's problems and whether Save is allowed must match what a full recomputation gives, including after saves and after the host's deck changes.

Today the model does all of this work on demand. removedCount() builds a set of kept original ids and counts baseline controls that are missing. orderChangeCount() builds two id lists and compares them. unsavedChangeCount() runs isChanged() over every row. canSave() builds draftDeck() and runs DeckValidator::problems on it. rowProblems() does keep a per-row cache. But each call it still rebuilds rowIDs(), compares it and the host catalog and info with the last ones, and rebuilds the hash of known problems. The views ask for all of this after every keystroke, so each keystroke costs several passes over the deck plus a full validation.

The real cause is that the model cannot tell what changed since the last question, so it assumes everything did. I want one member, a WorkingCopyChecks object, that owns the derived state and is told of each kind of change. That means titleChanged() when the name changes, actionChanged() when one row's control is replaced, and rowsChanged() when rows are added, removed or reordered, or the baseline moves. The model's accessors then just ask it: removedCount, changedRows, orderChangeCount, rowProblems, and draftKeepsTheRules in place of the DeckValidator call. That also lets me drop the four mutable cache members, the KnownProblems struct, orderChangeCount and the DeckValidator include from the model. I could instead add more mutable caches inside the model, one per count. But that spreads the invalidation rules over the class, and every new mutation site would have to remember each cache. A single object with a small notification interface keeps that rule in one place.

The single-row edit is the case worth making cheap. In setControl I capture isChanged() before assigning, then pass the index and that flag. The checks can then adjust the changed-row count by the difference instead of recounting, and recheck only that row's problems and its share of the rules. The early return for an identical control stays ahead of all this, so a no-op edit notifies nothing. An edit to a row's id can make another row's id shared or no longer shared. The checks must still handle that, as the current code does by clearing everything when the id list changes. Catalog and host info are passed into rowProblems each time, so the checks have to compare them themselves.

Every other path that touches rows or the baseline must call rowsChanged(). notifyRows covers structural row edits. rebaseOnSent, rebaseKeepingRows and the hostDeckChanged branch that resets every row's original also replace or move the baseline. In rebaseKeepingRows the call comes before m_baseline is reassigned. That is fine only if rowsChanged just marks state stale and the work is done lazily on the next query, which is how I intend it. I should still check for other writers of m_items or m_baseline that bypass these paths, because a missed notification means stale counts.

The title matters too. setDeckName calls titleChanged(), since the deck name probably feeds the validation that decides Save. The renamed term in unsavedChangeCount stays a direct comparison in the model.

Tests should pin down equivalence with a full recomputation. After mixed sequences of edits, they should check that unsavedChangeCount, removedCount and rowProblems equal freshly computed values. Editing a row back to its original should lower the count. Changing one row's id into a duplicate should flag the other row as well. canSave should agree with DeckValidator::problems(draftDeck()). After a save rebase or a host deck change, the counts should return to zero.